Three action seams only log a message and do nothing else: setting the filter text, asking whether the wizard bar is visible, and toggling the wizard bar. The filter command has no effect, the wizard bar cannot be toggled, and the visibility query always answers false. These should act on the main frame's real filter bar and wizard bar.

Right now SetFilter, IsWizardVisible and ToggleWizardBar in CActionSeams only call logSeam, and IsWizardVisible returns false. Any action that filters or checks the wizard bar therefore works from wrong state. The main frame already owns the pieces I need. FilterBar().Field() has SetFilter, WizardBar() is a widget whose isHidden() I can read, and OnToggleWizardBar exists on CMainFrame. I'll route each seam there rather than copy show/hide logic into the seam, so the frame's own toggle handler stays the one path. To reach FilterBar's field type I need the searchtoolbar header.

The edge case is a missing app or frame, during startup, shutdown or headless tests. So I guard with HaveTheApp() and a null MainFrame(): SetFilter and ToggleWizardBar do nothing, and IsWizardVisible returns false. Tests should check that SetFilter reaches the filter field, that the toggle flips the wizard bar's hidden state and the query follows it, and that all three are harmless with no frame.